A downloaded component catalogue can hold any number of entries, and the updater reads every one of them. A huge or broken catalogue then fills the lists slowly or offers only part of what it holds. The updater should refuse a catalogue with far more entries than any real one. It should offer nothing from it, keep the previous catalogue and list, and tell the user why.

Today ParseCatalogue returns a bool: false only when the file does not open. Every other catalogue is read whole into the list, however many entries it has. A boolean cannot separate "unreadable" from "too large", and the downloader needs that difference. A too-large download has to be refused before it replaces the local catalogue, and reported with its own message. So I am making the result a three-way enum: read, unreadable, too large. I am also adding a mostItems parameter that defaults to a fixed ceiling far above any real catalogue. Callers that carry their own bound, as the downloader probably does, pass it in.

The important edge case is partial reading. If the reader stopped at the limit and kept what it had, a part of the catalogue would pass for all of it. So on going over the limit the list must be left empty. BuildHiddenList reads the local catalogue too, so its comment has to say it yields nothing in that case. Callers that tested the bool need updating to compare against the read value. A test should pin down three things: a catalogue at the limit reads, one entry over gives too-large with an empty list, and a missing file gives unreadable.